The card liveness check opens an IPC connection and then closes it by hand right after the heartbeat. Any early return added later, or any exception between open and close, would leak the connection. The connection should be released automatically on every exit path.

At present aml_card_liveness_check zero-initialises a nic_ipc_handle_s and opens it with nic_ipc_open. It then sends ipc_cmd_heartbeat and calls nic_ipc_close straight away, before the switch on res.fail. That works today only because the close sits directly after the single command. It is fragile: if anything between open and close returns early or throws, the connection stays open. Rather than adding close calls to each branch, I use a scoped owner, nic_ipc_channel, whose open() replaces nic_ipc_open and whose destructor closes the connection. Its get() gives the raw handle for ipc_cmd_heartbeat.

One difference matters. The connection now stays open until the function returns, not just until the heartbeat ends. The switch only reads res and echo, so that is probably harmless. The open-failure path must behave as before and still return AML_STATUS_IPC_CONN_ERR. I also need to confirm the channel's destructor does not try to close a handle that never opened. A test should cover both cases: the handle is closed exactly once after a heartbeat, and a failed open closes nothing.